The test double for the tax component, IVAGrabado, records screen calculations but passes whole-object recalculations straight to the real engine without recording them. The new model 391 page tests need to check when each object is recomputed, and in what order relative to the other calls. Some tests also need the data to stay exactly as they wrote it, so they need a way to record the calculations without running them.

Today IVAGrabado overrides CalcularPantalla and booValidarPantalla. It appends "CALC F_X" and the validation entries to the shared Llamadas list. CalcularObjeto is not overridden, so a whole-object recomputation reaches GestorIVAMotor without leaving a trace. The new simplified pages F_REGU5, F_ACT_RG, F_REGU6 and F_RESUL5 probably trigger a DEC_391 recomputation before each memory-to-screen step. A test cannot assert that ordering if the call is invisible. I'll override CalcularObjeto to record "OBJ " plus the object name, matching the existing "CALC " format, and then delegate. I'll update the comment on Llamadas to list the new entry.

Some tests seed values, and a real recomputation would overwrite them. So I'm adding booSinCalculo, defaulting to false. When it is set, both CalcularPantalla and CalcularObjeto still record the call but skip the engine. I prefer this to widening the kPaginaPrueba prefix check, because that check filters by screen name, not per test. Tests should pin down the position of the "OBJ DEC_391" entries relative to the "PAN_MEM" and "MEM_PAN" entries, and show that seeded data survives when booSinCalculo is true.